The benchmarks each build an in-memory one-mic recording by hand. They fill the sample buffer with shifted 16-bit values, then allocate and build the min/max cache. This setup is repeated and easy to get subtly wrong. Test and benchmark code should have one shared way to turn a list of 16-bit values into a ready-to-view mic without writing a file.

Each bench_mic constructor now does the same steps. It sets chans, num_samples and sample_buffer_count, then resets sample_buffer. It packs every value into a sample word with an unsigned left shift by 16, and finally calls minmax_cache_allocate and build_minmax_cache for mic 0. Only the value generator differs: one uses a sawtooth with noise, the other a chirping sine. I want a support helper next to the WAV-writing helpers. It takes a vector of 16-bit values, fills the recording and builds the cache, so callers only produce values.

For the packing, I'd rather call sample_word_from_16 from sources/sample_word.h than copy the shift again. That way the helper encodes exactly as the real code does. The support header then needs minmax_cache.h. The count comes from values.size() cast to int32_t, and indexing uses size_t to avoid sign warnings. The benchmark output should stay identical. The generators are unchanged, so this holds as long as sample_word_from_16 matches the old shift, which I should confirm, including for negative values.